Exported COLLADA scenes open in common readers with every surface untextured and in the default material. The geometries' triangles name their material, but the nodes that place those geometries never bind it. Readers treat that name only as a symbol that each instance has to bind, so the material and its texture are lost. Every placed geometry should bind the material its triangles name, with textured materials reading their texture coordinates, so exported scenes look as they do in the engine. The save documentation should also state precisely which existing files saving will and will not replace.

Today addMesh and addSceneNodeMesh take the geometry ids that addGeometry returns and give each one a node holding a bare instance_geometry with a url and nothing else. addSubMeshGeometry writes the triangles with a material attribute from materialSymbol, and the material library is written, but nothing connects the two. COLLADA readers take the triangles' material as a symbol, not an id. With no bind_material under the instance, the symbol resolves to nothing and the reader falls back to a default look. Textures suffer twice: even a bound material would not know which texture coordinate set feeds its effect's texture channel unless a bind_vertex_input says so.

The instance therefore needs to know which material its geometry's triangles name. Looking it up again from the written XML is possible, but addSubMeshGeometry already computes the symbol when it writes the triangles. So I will have it return a small WrittenGeometry holding the id and the material id, and have addGeometry return a vector of those. An empty id still means "nothing written", so the skip logic in addGeometry keeps working by testing geometry.id. The failure paths can simply return a default-constructed value.

A new const helper, createInstanceGeometry, builds the instance_geometry from a WrittenGeometry. The simplest correct binding is to the material itself: an instance_material whose symbol is the material id and whose target is "#" plus that id. If the effect draws a texture, I also add a bind_vertex_input that maps the effect's texture channel to texture coordinate set 0, which is the only set the geometry writes. To know the channel, I need a record kept when materials are written. writtenMaterials maps each written material id to its channel, with an empty string when there is no texture. It is separate from exportedMaterials, which maps engine names to ids for every material met. That matters because a material can be named by triangles and still not be written. Such a material must not be bound, because a target pointing at nothing is worse than no binding. Triangles with no material get no bind_material at all. The code that writes materials and effects will need to fill writtenMaterials, so I still have to look at how it picks the texture channel name.

Both addMesh and addSceneNodeMesh then link the element from createInstanceGeometry instead of appending a bare instance_geometry. The node ids, types and transforms stay as they are. Their doc comments should say that each instance binds its material.

While in the header, I will tighten the save documentation. Files, texture copies included, are written as replaceFile writes them: beside the final name, then renamed over it. That never writes over a read-only file or over anything that is not a regular file. The failure cases should cover a read-only target and a target path that is a FIFO.

For tests, the whole-scene test should walk every instance_geometry in the visual scenes and, for each triangles element of the geometry it points to, check a few things. A symbol that is empty or has no written material must be unbound. Any other symbol must be bound with target "#symbol", and when its effect draws a texture, the binding must feed that channel from set 0. The test should also check that some materials actually got bound, and the output should still validate as COLLADA.